Writing a document to a target whose file name is already at or near the longest a directory entry may be fails. The document is first written to a temporary file beside the target, named after it with a leading dot and a pid/serial suffix. For a long target name, that temporary name exceeds the limit, so creating it fails and nothing is saved. Saving to any legal name, including the longest ones, should work for both a new name and an existing regular file. The temporary's name may be cut short, but must never split a UTF-8 character.

Today createBeside builds the temporary's path as the directory part, a dot, the target's whole base name, then ".<pid>-<serial>", and opens it with O_CREAT|O_EXCL. The temporary's name is therefore always at least the base name's length plus the dot and the suffix. A base name already close to NAME_MAX produces an entry name the kernel refuses with ENAMETOOLONG. A base name of exactly NAME_MAX bytes is legal, so the target is fine; only the temporary's name breaks. Retrying through kNameAttempts does not help, because every attempt is too long in the same way.

The suffix carries the uniqueness: it holds the pid and the atomic serial. The target's name in the temporary only helps a person recognise it. So I keep the suffix whole and shorten the base. I format the tail first to learn its exact length. Then a small helper, keptNameBytes, returns how many bytes of the base fit in NAME_MAX minus the leading dot minus the tail. Names that already fit are unchanged. When the base must be cut, I step back over UTF-8 continuation bytes (top bits 10), so the cut lands on a character boundary. Hashing the name is another option, but it would make short temporaries unreadable for no gain. Only the directory-entry limit matters here; PATH_MAX is a separate concern and I leave it alone.

There are a few edge cases. The loop can step back to zero kept bytes, which still gives a valid name of the dot plus the tail. The tail buffer of 40 bytes holds a long pid and a 32-bit serial. room is unsigned, but the tail is far shorter than NAME_MAX, so it cannot underflow. The path buffer sized from the full target is still large enough, because the new name is never longer than the old one. The header comment and createBeside's comment should describe the shortening. The rename over the target keeps the full name, so the visible result is unchanged.

Tests should pin down a target name of exactly NAME_MAX bytes in two cases: written as a new name, and written over an existing regular file with mode 0600. In both the final file must carry that full name and the write must succeed. A multibyte-name case that forces a cut would also be worth adding later.